The offline renderer takes longer than it needs to before it draws its first frame. It decodes the soundtrack and every image in the data directory one after another, on the main thread, and only after the GL render targets exist. The player is getting the same overlap of this work with its own start-up, and the renderer should get it too. It should also draw wires the way the player does. The renderer picks a wire style from its GL driver, unless the user names one on the command line. The frames and the init log must stay exactly as they are now.

RenderSession currently does three things in order. It makes the offscreen image and binds it as the screen framebuffer, then creates a ManualClockStream, and then hands it to the Demo. The Demo constructor calls loadDirectory, which decodes each texture synchronously, and opens the music. None of that decoding needs a GL context. So I create the ManualClockStream before the GL setup and call prefetch on the music path. I also start an ImagePrefetch over the data directory there. The framebuffer and viewport work then overlaps with the decoding.

The Demo now takes the prefetch as a pointer. loadDirectory takes each texture's pixels from the prefetch, and if a file is missing there it falls back to a plain load. The ImagePrefetch is a local, so it must outlive the Demo constructor, which it does. The isOpen check on the clock stays where it is and still reports a soundtrack that won't open.

For the wires, I read GL_RENDERER once the context is current and treat a null result as an empty string. If the user gave --wires I use that style; otherwise I use the one wireStyleForRenderer picks. The registry test checks the important part: output and the textures' width, channels and format must be identical with and without the prefetch. That includes broken images, files listed twice, and each decode being taken only once.